The info-block round-trip test compares only the title, author, publisher, eISBN and copyright fields one at a time. If BookInfo gains a field, or the writer drops or mangles one, the test can still pass. It should check that the whole record reads back as written, with the one expected difference in copyright.

Today the test writes an information block from `info`, reads it back with readInfoBlock, and checks five fields with separate EXPECT_EQs. Any other member of BookInfo goes unchecked, so a field the writer forgets, or the reader fills with junk, slips through. BookInfo already supports == (the save/load tests compare whole records with EXPECT_EQ), so I can build the expected record and compare it in one assertion. I copy `info`, set copyright to "line  break", and compare read.info against that copy. The comment keeps the reason for that one value: a line end cannot stand in a value.

Comparing the whole struct is stricter than comparing fields, and it is also shorter and keeps up with new fields without edits. The checks on fields, otherText and end stay as they are, because they cover different properties. Sibling test files are getting the same treatment, with separate cases folded into table-driven loops or merged into broader tests.